When nothing is playing, the meters' refresh cycle rests. A sound that starts after that should reach the meters as quickly as it would while the cycle is running. Today the level measurement may not be kept ready during the rest, so new sound can show up late. The resting cycle should keep the measurement ready.

Today the meters draw silence on the first cycle. If nothing is playing, no timer is set, and the cycle rests until the playing callback reports sound. The endpoint interface probably has no way to ask for peak measurement to stay armed while the cycle rests. So the first reads after a sound starts can come from a meter that was not ready, which makes the meters slow to react. I want the endpoint to keep peaks ready no matter whether the cycle runs or rests. The other option, polling with a slow timer while resting, would undo the point of resting.

This means adding a KeepPeaksReady method to IEndpoint and implementing it on the real endpoint. The dialog or cycle also has to call it, probably during start-up. FakeEndpoint records the call in a peaksKeptReady flag. The test for silence with nothing playing should assert that the flag is set right after Start, before any sound arrives. That pins down that a resting cycle still arms the measurement.